Several places turn a track slot into a cylinder number by writing the two-sided rule (track 2C + H) out by hand, including the fuzzer's scan of the file-table tracks. That rule should have one shared definition, so that the fuzzer and the disk model cannot disagree about which cylinder a slot is on.

Right now the fuzzer loops over each layout's firstTable and secondTable. For each one it calls locateSectors with place.track as the slot and place.track / 2 as the cylinder ID. That is the same arithmetic DiskFile::cylinder() and head() use, as track / 2 and track % 2. I am moving DiskFile onto d88::cylinderOfSlot and d88::headOfSlot. The fuzzer would then be the one place left that spells the rule out itself. If the slot mapping ever changed, the fuzzer would quietly ask for the wrong cylinder. The extents it gathers from the steps would then no longer match what the real reader touches. So I am calling d88::cylinderOfSlot(place.track) there as well, rather than keeping a local expression or adding a helper inside the fuzzer.

For the valid, non-negative slots in the layouts, the helper has to give exactly what / 2 and % 2 give today. It should also agree with DiskFile on every table place. A test should check cylinderOfSlot(2C + H) == C and headOfSlot(2C + H) == H across the slot range, and check that both table places resolve to the same cylinder through either path. In the same batch I am folding locateSectors and planSectors into chainSteps with a StepsTo mode. I still need to check that the fuzzer's locateSectors call maps to the mode that stops at a break.